Several dialogs each build their own "save file" dialog by hand: the comparison dialog's CSV export, the report preview's PDF export and the plot image save. Each copy repeats the same setup. It forces Qt's own dialog so it stays German like the rest of the program, sets save mode, name filters, a default suffix and a preselected file name. The copies can drift apart, and any fix to save-dialog behaviour has to be made in every place. I want all these save prompts to behave identically from one shared definition, with no visible change for users.

In TVergleichDlg::BtnCSVClick the code constructs a QFileDialog titled "Tabelle speichern" and names it "TabelleSpeichernDlg". It turns off the native dialog, sets AcceptSave and AnyFile, and offers CSV and all-files filters with "csv" as default suffix. It preselects FileBaseName() plus ".csv". Then it execs the dialog and takes the first selected file. The PDF export in the report preview and SavePlotImageAs repeat the same lines almost word for word, down to the comment about staying German. That duplication is the whole problem.

I'll add a small uikit/save_file_dialog header with two pieces. SetUpSaveDialog configures an existing QFileDialog: object name, non-native option, accept mode, file mode, filters, default suffix and selected file. AskSaveFileName builds the dialog, runs it and returns the chosen path, or an empty string when the user cancels. The CSV and PDF callers only need the returned name, so they use AskSaveFileName and check isEmpty(). SavePlotImageAs can't use it, because it connects filterSelected to switch the default suffix between pdf and png. It has to keep its own QFileDialog and call only the setup function, so exec() and selectedFiles() stay in that file. The object name must stay exactly as before in every caller. Tests probably find these dialogs by name, so "TabelleSpeichernDlg", "PdfFileDlg" and "BildSpeichernDlg" remain unchanged. The old check also returned early when selectedFiles() was empty, and the helper must keep that by returning an empty string.

This file then no longer needs QFileDialog, so I drop that include. I also move the two network/ includes into alphabetical position. Tests should find each dialog by object name and check its filters, default suffix and preselected file. A cancelled dialog must still write nothing.